The main window's class declaration has grown into a flat list of public fields. The current file and folder names, the file-dialog defaults, the fitted view rectangles, the cut-size settings and the mouse-drag state sit side by side with no grouping. The controls are declared in a jumble that does not follow the panels they live on. The speed buttons are typed as plain tool buttons, and the undo member's name does not match the model it comes from. I want the declaration organised by concern, with behaviour unchanged, so the split .cpp files and the model code are easier to follow and maintain.

Today TForm1 declares DataFolder, ExeBaseName, CurrentFolder and CurrentFileName on one line. SrcRatioW, SrcRatioH, DstWidth, DstHeight and AskSizeEveryCut sit loose beside them. OpenDialogFileName, SaveDialogFileName and SaveFilterIndex appear further down, and ViewRect and CutScreenRect sit next to the bitmaps. The drag state (anchor_, freshPress_, moveStart_, moveFrame_) is a private block at the very bottom. The undo member is a TUndoHistory called History, although the header it comes from is ApUnit1UndoRing. There is also a one-line UndoFileName forwarder. The controls are declared by widget type, not by where they appear, so BtnHOME is listed among the tool-bar QToolButtons even though it is painted as a speed button together with the cut-size buttons.

None of this is a bug, but reading any part of the split .cpp means scanning one long header to learn which fields belong together. The file names are one concern: what is shown, where the dialogs start, which save filter is used. The view geometry and the two drag gestures are another. I will gather the first into a small struct holding CurrentFolder, CurrentFileName, the two dialog names and SaveFilterIndex. The second gets its own struct with ViewRect, CutScreenRect, Anchor, FreshPress, MoveStart and MoveFrame. The cut settings become a TCutSettings member taken from model/ApUnit1Settings.h, which I now include in the header; its fields still need checking against the old loose ints and flag. The undo member becomes UndoRing of type TUndoRing, so its name matches its header. DataFolder, ExeBaseName, VersionText, TitlePrefix, UndoRunId and BgColor stay as program-wide values fixed at creation.

I could push these into model classes with accessors, or keep the mouse state private behind methods. Plain aggregates are the smaller step, though. Every handler already reads and writes these fields directly, so the change is mostly mechanical: CurrentFileName becomes FileNames.CurrentFileName, ViewRect becomes View.ViewRect, and so on. Making the drag state a public member of the view struct loosens its access slightly, but it keeps the geometry and the drags together, which is how PaintBox1MouseDown and PaintBox1MouseMove use them.

The defaults have to carry over exactly. SaveFilterIndex starts at 1, MoveStart at {-1, -1} (the "not inside the frame" marker), and FreshPress at false. TViewState and TFileNames need these as member initialisers. For the controls, I will regroup the declarations by panel: the tool bar in Panel2, range and size in Panel3, the view, the folder list in PnlRight, the status bar in PnlBottom, then the menus and the owned windows. BtnSrcCutSize, BtnDstCutSize, CmdCutExec and BtnHOME change to TSpeedButton, with a forward declaration. That means the construction code must create TSpeedButton instances. PaintSpeedButton probably needs to accept TSpeedButton too; that still needs a look.

The ripple is wide. The view file switches to View.* and FileNames.*. The undo file switches to UndoRing and TUndoRing::Slot, including RestoreState's signature. Creation code builds UndoRing, and the file and settings code must use FileNames and Cut. Any callers of the removed UndoFileName forwarder, probably in DeleteUndoFiles or the file code, must call the ring directly. The settings load and save must map onto TCutSettings without changing the stored keys.

A test should pin down that nothing observable moves. The caption still shows TitlePrefix plus the current file name. Undo and redo restore the file name, cut rectangle and info, and enable the right buttons. A right drag that starts outside the frame leaves MoveStart at {-1, -1}. The save dialog still opens on its first filter, and settings written before the change still load.